The transpose and mirror surface functions refuse a row step that is not a whole number of pixels, but the message they print today reads awkwardly, for example "transpose source step 10 is not a multiple of its 4-byte pixel". Other diagnostics probably name the operation followed by a colon, so this one should too: "transpose: source step 10 …", "mirror: destination step 9 …". That lets callers and log readers tell the operation apart from the detail, and keeps the wording consistent.

Right now, when ztSurfaceTranspose8uC4, ztSurfaceMirror16uC1 or one of their siblings receives a source or destination step that is not a multiple of the pixel size, it prints a sentence that runs the operation name straight into the side being checked: "mirror destination step 9 is not a multiple of its 4-byte pixel". The test StepsOfPartPixelsAreRefusedBut8uC1And8uC3TakeAnyByte pins that exact text for six cases covering 8uC4, 16uC1 and 32uC1, and pins nullptr for the accepted cases.

What I want is the operation name followed by a colon, so the prefix reads like a tag. The wording after it, including the step number and the pixel byte count, stays as it is. The formatting code is probably a single shared helper that builds this message for both operations. If so, I change the prefix there so every type gets the new form at once. If instead each function formats its own string, each one needs the edit. That still needs a look. I also need to check whether any other test or caller matches the old text.

In the test table, only the six refusal strings change. The accepted rows, such as ztSurfaceTranspose8uC4 with steps 12 and 16, keep nullptr, and I leave them as they are. The 8uC1 and 8uC3 paths accept any byte step and print nothing, so they are unaffected. The test should keep checking the full message, trailing newline included, for both the source and destination sides, so that a half-applied prefix is caught.